The catalogue windows (the model tree, the accessories list, the colour editors, the group chooser and others) reach the program's workspace through a global session accessor. They should be given the workspace they work on when they are made. The aim is for dependencies to be explicit and for no window to appear before a base is open.

Right now the form registry takes plain factories that return a QWidget*. The catalogue windows find their workspace on their own: fModelsTree, for example, builds m_models from app::session(). The header comment on ProgramWorkspace already says the program's window factories should hand the workspace to the windows they make. I am changing these windows' constructors to take a scene::Workspace&, and CatalogueTreeForms now returns factories that take the workspace. RegisterForm still wants a nullary factory, so the app layer needs a way to bridge the two.

I could change RegisterForm's signature, but it probably serves forms that need no workspace. So I'll add a wrapper in the app code that captures the factory. At call time it reads ProgramWorkspace() and returns nullptr when that is null, which covers the cases before the base is open and in the .x design mode. Callers of the registry then have to tolerate a null window, and that still needs a check. A test should confirm that no window is made without a workspace and that the same workspace is passed through once one exists. The header include order also gets tidied.